The linear price axis has no test for data whose lowest value sits exactly at zero, for example a series ranging from 0 to 40. Such a series needs coverage: the axis should still contain the data with some margin above, give a sensible number of ticks, and never drop below zero.

The data-driven test feeds a low and high price into a PriceSpan, builds the axis with PriceAxisRange using a 0.05 margin, and then checks that axis.low is strictly below the lowest price, axis.high is above the highest, and axis.low is not negative. After that it checks that PriceTicks or LogPriceTicks returns between 5 and 13 ticks. When the lowest price is exactly zero, these conditions cannot all hold, because axis.low cannot be below zero and still be at least zero. The axis has to stop at zero and may not pad downward there.

I am adding a linear row for 0.0 to 40.0 and loosening only the lower-bound check so that axis.low equal to zero is accepted. The upper-margin check stays strict. I could have skipped zero lows in the test, but that would leave zero untested. PriceAxisRange probably already clamps to zero; I still need to confirm that it does and that the tick count for 0 to 40 falls within 5 to 13.